Rendering a barcode turned by 90, 180 or 270 degrees with its text printed still builds the full unturned picture first and then turns it. Oversized requests are not refused up front either: a fuzzer found a turned render that allocated a row of the picture per band before any size check. Such requests should fail with the out-of-resources error before anything is allocated or drawn, and leave the caller's bitmap untouched. A turned render should hold only one picture, with or without text, and its pixels must match exactly what turning the unturned render would give.

Today `CreateBC` turns at once only when `turnAtOnce` holds, meaning turned and not `printed`. With text it calls `Bitmap.SetWidth(width)`, paints the unturned picture and turns it afterwards, so two pictures exist during the render. The bars are collected in `RasterBars` as boxes. `Cuts` splits the height into bands wherever the set of crossing bars changes, and `BuildRow` fills a row for each band. According to the fuzzer finding, a turned render allocated a row per band before any size was checked. So a huge `Scale` or `Height` could use memory before the render was refused, if it was refused at all.

My plan is to check the size first, against the dimensions the finished bitmap will really have. A turned picture is painted in pf8bit with width and height swapped, so the check is `CheckBitmapSize(vcl::pf8bit, H, width)`. An unturned one is checked in the bitmap's own format as `width, H`. After that the bitmap is released before it is reallocated, so old and new pixels never sit side by side. `RasterBars` changes from a box collector into a painter that takes the bitmap, the turn, and the bar top and height. The thread-local spare storage, `Cuts` and `BuildRow` go away. Text joins the turned path through a separate interpretation step, so every turn paints bars and text directly into the one bitmap. I could make the old turn-afterwards path check sizes earlier instead, but that still holds two pictures. The approach the code already uses for turning without text extends to text as well.

Text brings edge cases of its own. The text's cells can reach past the bitmap, for example when `Height` differs from the bitmap's height or is negative. Glyphs drawn turned must then clip exactly as the unturned render clips them. Very large fonts matter too. The canvas tests now require that a huge string paints only its visible part, identical to a short string with the same start. They also require that heights past `MaxFontPixels` resolve to one shared face, so a wild scale cannot build glyph sets until memory runs out. The font code needs a look to make sure it meets both.

In this test file, `OversizedBitmapRaisesBeforeAllocating` becomes a table. It keeps the old Code128 row and adds the fuzzer's EAN8 and POSTNET rows with very large scale and height. Each row runs with and without `interpret` and under all four rotations, inside a fresh bitmap per case. Beyond the `EOutOfResources` throw, it should pin down that width stays 0 and height stays `r.height`. That shows nothing was sized or drawn before the refusal.

The turned-equality test loses its "without text" restriction. It now runs every row with `interpret` false and true, in pf1bit, pf8bit and pf24bit, and compares row by row against `RotateBmp90/180/270` of the unturned render. I am adding rows for UPC-A, UPC-E, EAN8 and UPC-2 with text, plus Code39 with a negative bitmap height. They cover cases where the bitmap is taller or shorter than `Height` and where the text's cells extend past the edge.

Both bitmaps in each comparison get the font name "Courier New", so the text metrics do not depend on a default font. The test also asserts that the turned result is pf8bit and that its width and height match the turned reference.